When someone edits the settings file by hand and puts a new password under User/Password, the program ignores it whenever the credential store already holds an entry. The stale stored password keeps being used, and the clear-text key sits in the file forever. A hand-written password should win, be moved into the store and leave the file. Users also want a command-line way (`orvane --set-password`) to store a password without opening the dialog.

Right now LoadSettings reads the store first and falls back to the clear-text User/Password key only when the store has no entry or cannot be read. A save writes to the store and then deletes the clear-text key. So a clear-text key can only exist because someone wrote it after the last save. That makes it the newest password, yet the current order throws it away in favour of the older stored one. The fix is to reverse the order. If the key exists, take it, write it to the store, then delete it from the file. If there is no key, read the store as before. Changing the header comment's ordering alone would not be enough. Without the move, the key would stay in the file and keep overriding the store until the next save.

The move has to be all-or-nothing from the file's point of view. The store write comes first and the key deletion second. If the store refuses the write, or the file cannot be rewritten, the key stays so a later run can finish the move. A failure there is swallowed rather than raised, because the password itself is already in hand. When the key is present the store is never read, so a store that cannot be read no longer raises in that case. ECredentialStoreError and PasswordError apply only to the store-read path.

For `--set-password` I add SavePassword, in a plain form and one that takes a store, doing the same store-then-delete step. The command-line parser also needs to accept the new flag. The tests should pin down several things:
- The key wins over a stored entry and overwrites it.
- An unreadable store is still written.
- A refused write keeps the key and the old entry.
- The unreadable-store test no longer relies on a clear-text fallback.